Long analysis jobs (the period file, the weather year, the rotor comparison over a year) should run on a worker thread so a window stays responsive while it shows progress. The window must be able to cancel a running job from its own thread at any time, and a step that runs long must notice the cancel as it goes.

Today a job's Cancel sets a plain bool, cancelled_, and Cancelled reads it. The header comment describes a window doing one step between two looks at its event queue, so writer and reader are always on the same thread. Once steps run on a worker thread while the window calls Cancel from the GUI thread, that plain bool becomes a data race. A check between steps would also leave a single long step running to its end after the user cancels. I'll make cancelled_ a std::atomic<bool>, which keeps Cancel and Cancelled as they are for callers. This is cheaper than a mutex and enough for a one-way flag.

I'll also hand out a const reference to the atomic, CancelFlag, so a long DoStep, or code it calls, can poll the flag without depending on the job class. Because of the atomic member the job is no longer copyable, so I still need to check that no job gets copied. I'll rewrite the header comment to match the threaded model. A test should cancel from another thread while a step is running, check that the step stops early and that Cancelled reads true, and run under a thread sanitizer.